Building a CT-e's processed document from a protocol can go wrong in two ways, and the CT-e gets damaged either way. One case is when the protocol text is missing or the build itself fails. The other is when the protocol names a different access key than the CT-e's. In both cases the CT-e's document can end up empty, stale or holding a foreign protocol, and so can the file saved from it. What's wanted is that such a case raises a clear error naming the key involved, and that the signed document and its file stay as they were.

Right now GerarProcessado puts the base XML and the protocol text into a TProcCTe and calls GerarXML. It ignores the result and then always hands proc.Gerador.ArquivoFormatoXML to SetXMLDocumento. So a build that failed, an empty output, or a blank protocol still replaces the signed CT-e, and a later save writes that to disk. Nothing checks that the chCTe inside the protocol matches CTe.NumID(), so a protocol meant for another document can be joined to this one.

I'll check the key first, before any building. I pull chCTe out of the protocol text, and if it is present and differs, I throw an ERURoCTeException with the wording "O protocolo da resposta é da chave X, não da chave do CT-e Y." A protocol with no key names nothing, so it goes through. The check is split into a static helper that returns the refusal text, plus a thin wrapper that throws. TCTeRecepcao::tratarRespostaSincrona can then reuse the same text as MensagemRetorno and return false without going through an exception. That also means its existing test, where a protocol for another key used to pass, now has to expect failure, an empty Protocolo and that exact message. The foreign key is cut to its first 60 characters so a hostile value can't blow up the message. Once the build has run, I throw if GerarXML failed, if its output is empty, or if the protocol text is blank. The message carries the generator's alerts, or "resposta sem protocolo de autorização." when there are none. Nothing is assigned until every check has passed.

The test should cover three cases: an empty protocol, a base with no CT-e element, and a protocol whose key differs in one digit. For each it checks the start of the message and that both XMLDocumento and the saved file are byte-for-byte unchanged.